The test HeldAnswersKeepItsMemoryBoundedHoweverManyCommandsCome allows only 1024 KiB of RSS growth while the service is flooded with commands. That limit is tighter than a correctly bounded session needs. The test should still catch unbounded growth, but it should not fail a bounded session just because of normal buffer and allocator overhead.

The test reads the simulator's RSS with RssKiB before and after Flooding sends up to 32 MB of commands, or as many as the socket takes. It then requires the growth to be at most 1024 KiB. The session is designed to hold at most 512 KiB of held answers. On top of that, the RSS sample also includes the session's I/O buffers and memory the allocator keeps for itself. A bounded implementation can therefore probably exceed 1 MiB without doing anything wrong.

I'll raise the limit to 2048 KiB and add a comment explaining the budget, so the number isn't arbitrary. I'm not loosening it further. An unbounded session that holds 32 MB of commands' answers would grow by tens of MB, so 2 MiB still separates the two cases clearly. The test still pins down that growth stays bounded and that sim.Stop(1000) returns 0.